The case-folded Windows-1251 search, win1251::findUpperCased, and the needle search built on it, win1251::containsUpperCased, work through text sixteen bytes at a time and finish each text with one overlapping sixteen-byte step. Nothing checks them where mistakes are most likely: the tail of the text, the last possible position, and starts that fall inside the overlapping step. A wrong answer there would quietly drop matches, or report a match before the requested start, in searches over stored text. The wanted outcome is tests that show both searches agree with a plain byte-by-byte search across these boundaries.

findUpperCased takes a text, a start position and an uppercased Windows-1251 byte. It returns the position of the first byte at or after the start whose uppercase is that byte, or the text length when there is none. It steps sixteen bytes at a time, and the final step overlaps earlier bytes so that it covers the end of the text. That overlap is where I expect trouble. The step reaches back before where the previous one stopped, and it may reach back before the caller's start, so a letter sitting there could be reported even though it comes before the start. The last byte of the text could be skipped, and a start that lands inside the final window could be handled wrongly. None of these show up in ordinary short cases.

Rather than pick a few positions by hand, I check the function against a plain model. The model walks the text one byte at a time, uppercases each byte with win1251::toUpper, and compares it with the wanted byte. The test covers lengths 16 to 40, which is one full step plus every partial tail and a second step. It places the letter at every position, the last one included, and also leaves it out. It tries both cases of the letter and every start from 0 up to the length itself. I use two letters: ASCII K, and Cyrillic Я as a high byte, because its case pair is not an ASCII one. Besides matching the model, the test asserts the result is never below the start. That is the exact failure the overlapping step could cause.

containsUpperCased probably finds candidate first letters with the same routine and then compares the rest of the needle. For it I test the needle ДОМ at every start position, mixing lower and mixed case. I add a text ending in "до", where a match would need a byte past the end, and it must fail. I also add a text made entirely of "д", which offers a first letter at every position; it must fail until the real needle is written over its last three bytes, and then succeed.

These are tests only. I expect the production code to need no change, unless a run shows it disagreeing with the model.